Opening a large job file is slower than it needs to be. Today the whole file is read from disk first, the board table's lines are parsed only after that, and the rows of the board shown after the load are built only once the table is done. These steps could overlap. Parsing should start on the bytes that have already arrived while the rest of the file is still loading. The table readers should also build the shown board's rows as they go. The resulting table, the shown rows and every refusal must stay exactly as they are now.

Today `PcbTable::FromArchive` takes an `ArchiveReader` over bytes that are all in memory. With `readers` > 1 it spreads the placement lines over threads in stretches, but only after the caller has the whole file. The shown board's rows are made separately afterwards. I want two optional inputs, both defaulting to null so existing callers keep working. The first is a `ShownBoardRows*`, which the readers fill when the current board's stretches are made, and which names the board only when it is named current. The second is a source of bytes that arrive over time.

For the second input I'm adding a small abstract `ArchiveFeed` in this header. It has `bytes()` for the full-size span, `loaded()` for how much of it is valid, and `More()` to pull in another part. Its destructor is protected and non-virtual because nobody deletes a feed through this interface. Reading goes through a wrapper that retries a step from where it started when an `ArchiveError` shows up before all the bytes are loaded. It lets the refusal through only once `More()` returns false, so the refusals come out the same as reading everything at once. That means a read failure inside `More()` must not be a `std::exception`, or the table's own catch clauses would swallow it as a line refusal. I state that in the comment. On return every byte must be loaded and `in` must be placed over the full span.

Tests should feed the encoded file in small parts. Unloaded bytes should read as 0xFF, so any read past `loaded()` is visibly wrong. The tests should check that the saved lines and refusals match the unfed read. They should also check that `in` is at its end, and that the shown rows equal the shown record's parts with `kImgNone` progress.